When two controls in the form design table share the same tab index, the Win32 and Qt front ends can order them arbitrarily. They may disagree with each other or change between builds. Ties should follow the table's own order on both platforms, so keyboard focus moves predictably.

CreationOrder builds a list of row indexes and sorts it with std::ranges::sort, projecting each row to design::Controls[row].tabIndex. That sort is not stable, so rows with equal tab indexes can come out in any order. The result is a creation order, and probably a focus order, that depends on the library's implementation. A stable sort would fix it, but std::stable_sort is not constexpr, and this function is constexpr. So I keep std::ranges::sort and make the key unique by projecting to the pair of tabIndex and row. Because the row is the index into the table, pair ordering breaks ties by table position.

The Qt applyLayout sorted pairs of tab index and QWidget pointer. Ties there fell back to comparing pointers. That path switches to stable_sort on .first. A test should give two controls the same tabIndex and check that both front ends order them by table row.